The help overlay shows where the session stands on its timeline, but it never says whether a -record file is being written, or which file is being recorded or replayed. Users want to see that file's name, without its folders, in the overlay.

TimelineFigures now holds the figures the help overlay reads: stepsBack, stepsReach, and, during a replay, replayStep, replaySteps and replaySpeed. It has no field saying that a recording is under way, and no field naming the file behind a recording or a replay. I add an int recording flag and a fixed char fileName[64], zero-initialised, so that with neither a recording nor a replay the name is "". I use a fixed buffer and not a std::string so the struct stays a plain frame value, in line with the int and long fields around it. The session side probably fills this in from a new name field on ReplayProgress and from the -record path, with the folders stripped.

A name longer than the buffer has to be cut and still end in a terminating zero, and whoever copies into it must do that. The header comment needs to mention the file too. A test should check that the name is empty when nothing is recorded or played, that folders are dropped, and that a long name comes back truncated.